Opening or importing an OV2 file today first loads every POI into the library's own list and only then copies them into the document's rows. A very large file therefore sits in memory twice, which makes it slow or impossible to open. The library should offer a way to hand a file's POIs to the caller in file order, a batch at a time, without keeping them. It should still check the whole file before handing over anything, so that a bad file never half-replaces a document. The caller should also be able to stop early.

Right now the only way to read a file is Ov2Reader::read into a PoiStore. The application calls readOv2, which fills the library's list. It then pulls the POIs out in blocks with getOv2Pois and converts each text into a row. For a large file the POIs live in the library's store and in the rows at the same time. The store is only emptied by deInitOv2 once the copy is done. I want a reading path that never builds the store, so the rows are the only copy.

The plan is a visitor. Ov2Reader::visit(path, visitor, context) walks the records and passes them to a callback in blocks of Ov2PoiRef whose texts point straight into the file's bytes. The promise is that on any error the callback is never called, and every call also carries the total. So I walk the file twice with the existing walkRecords. The first pass only validates and counts, and its failure is returned as is. The count must fit in int32_t, because total is an int32_t, so anything above INT32_MAX fails with OV2_ERROR_LIMIT. The second pass fills a stack block of 1024 refs, converts positions with toDegrees just as readOv2 does, and hands over each full block, then any partial block at the end. A nonzero return from the visitor sets a flag. The rest of the walk then only skips records, and the call still succeeds. I ignore the second walk's status, since the first walk already checked the same bytes.

Reading the file into a buffer would just move the second copy somewhere else, so I map it instead. A small MappedFile class opens the path with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It refuses anything that is not a regular file and maps the file read-only and private, with MADV_SEQUENTIAL. Because the file is read once from start to end, release(offset) gives back with MADV_DONTNEED the whole pages that lie before the offset. It does this only once at least 8 MiB have built up since the last release, to keep the madvise calls rare. In the second pass I release only after a block has been handed over, so the refs the visitor is reading are never among the dropped pages. A private read-only mapping would reload them from the file anyway. Between the passes, rewind() releases the whole pages not yet given back, if they come to at least 8 MiB, and resets the mark.

Empty files are a special case: a zero size must not be mapped. MappedFile skips the mmap, leaves the bytes null and returns success. The walk then finds no records and the visitor is never called. A null path or a null visitor is refused with OV2_ERROR_ARGUMENT before anything is opened.

Several other places change as well. The C API gains an Ov2PoiVisitor typedef and readOv2Each, wrapped in guarded like writeOv2Each. In the application, Ov2Files replaces readIntoLibrary and appendLibraryPois with readRows, which uses a callback. Because of the check-first promise, the document binds to the file and clears its rows only at the first handed-over block. For an empty file this happens after the call returns.

Tests should pin down several things. A malformed file must give the same code and message from readOv2Each, with zero visitor calls. A file mixing deleted records, a skipper block and 2500 plain POIs must yield exactly what readOv2 lists, with total 2501, in three calls, while the library's list stays untouched. Stopping after the first call must give just the first 1024 POIs. An empty file must produce no calls.